When a stored QSO is opened and edited, the details view should behave as it does for a new QSO. It should know whether the QSO's entity (Alaska, Hawaii or the United States) takes a state and a county. It should also hand the edited values back correctly. Today only the new-QSO entry form knows which entities take a county.

Right now QsoEntryForm keeps a file-local hasCounties(adif) that returns true for ADIF 6, 110 and 291. showEntity uses it to decide whether to prompt for a county in details. The editor for stored QSOs needs the same answer to tell the details view whether to ask for state and county. A second copy of the rule in QsoEditor would drift, so I'm moving it into the entry namespace next to defaultRst, with a doc comment. QsoEntryForm then calls entry::hasCounties, and its behaviour stays the same.

On the editor side I'm adding a countyAsked property that notifies on fieldsChanged. A stored adif can be negative; the test expects -230 once the valid switch is cleared. That probably marks an invalid operation, so I pass std::abs(m_qso.adif). The UI test should open a stored QSO and edit it. It should change rstrx, open details and clear the valid switch, then accept. After that it should check that opIsValid is false, adif is -230, and rstrx keeps 579.